Creating a component copies its id string even when the caller owns a fresh string it no longer needs. The clearest case is loading a scene, where each component's uuid is read out and then thrown away. The id should be handed through to the component's factory without an extra copy on that path.

Right now ComponentRegistry::Create takes the id as a const std::string& and passes it to IComponentFactory::Create, which also takes a const reference. Whatever the component keeps, it has to copy. The scene loader reads the uuid into a const local, passes it in, and never uses it again, so a copy is paid for every loaded component. I could add an rvalue overload next to the const-ref one. Taking the id by value is simpler: one signature, and callers with an lvalue still pay exactly one copy. Then I move it into the factory. The factory interface has to change to by-value too, with a note explaining why.

Every factory implementation has to change to match the new override signature. They probably live in the templated Register path, and that needs a look. The loader's uuid local stops being const and gets moved at the call. It is not used after Create; the warning logs name and entity. A test should pin that the component comes out with the given id, and that unknown names still return nullptr.